Several source files no longer match the project's formatter style. Some lines are longer than the column limit and others are broken early where they would fit. Includes are out of order, and trailing comments are misaligned. The sources should read exactly as the formatter would lay them out, so that a formatting check passes cleanly. Behaviour must not change.

In this file, the table of finding definitions has two entries that are laid out other than the formatter would. For MC103 (kUtf8MarkBeforeSection), the code, identifier, grade and short text are split over two lines although they fit on one. For MC605 (kLibraryNotOurs), the trailing kChecking sits alone on a line when it fits after the long explanation string. I re-flow both entries by hand to the layout the formatter gives. The string contents, grades, codes and order of the entries stay as they are, so kFindingDefinitionCount and every message are unchanged.

The same pass touches other files. It re-wraps MakeFinding and add calls, reorders the includes in section_findings, and realigns the FactKey comments. Everything is whitespace or ordering only. The test I would lean on is the existing suite, which should pass unchanged, plus a clean run of the formatter check. Any test that matches finding texts exactly, such as the checker page test, keeps its expected strings; only their layout in source changes.